Two TLS server tests, the one for waiting uploads on a single connection and the timeouts test, each wait after a client disconnects for the TLS socket's full time for answering a closed peer's requests, plus a margin. That time is 30 seconds, so these tests are needlessly slow. I want them to use a short answer window, so they finish quickly while still checking the cleanup after the window ends.

Today, once `client.disconnect()` or `waiting.disconnect()` runs, both tests poll with `test_support::waitUntil` until the part files are gone or `heldContext()` is null. The limit is `TlsServerSocket::kPeerCloseAnswerTimeoutMillis + 15000`. The condition can only become true once the socket gives up answering the closed peer, so every run pays at least that constant, 30 s according to the helper's documentation. The socket apparently has a `setPeerCloseAnswerTimeout` setter. The cleanest option is to let `HttpTestApp` apply a configured value to every `TlsServerSocket` it accepts in `onNewConnection`, using a `qobject_cast` that skips non-TLS sockets. Changing the constant itself would alter production behaviour, and reaching into each socket from the test is awkward because the app owns the accepted sockets.

The setting only affects sockets accepted after it is made, so each test calls `app.setPeerCloseAnswerTimeout(1000)` right after constructing the app and before any client connects. The wait limits then use `app.peerCloseAnswerTimeout() + 15000`. That accessor falls back to the socket constant when nothing is set, with -1 meaning unset, so other tests keep their current behaviour. The tests should still show that the files and the held context are released after the peer closes. The 1 s window is long enough that requests still in flight probably get answered before it expires.